When adding an address gets no answer from the server, the editor says the address may have been saved, re-reads the book, and checks it on the next "保存" before adding again. That check looks for the address exactly as typed. The server may store it differently, for example with a trailing space, so an add that did go through is missed and a duplicate is created. A failed book read should also never allow a second add. The user should be told clearly whether the address may already be in the book or whether the book could not be read.

Today, after an add whose answer is lost, `MyAddressEditVC` shows `kMaySavedText`, the book is read again, and what was typed stays in the editor. The next "保存" first requests `address_list`. If the list has an entry matching the typed text, nothing is sent, `kFoundSavedText` is shown, and after two seconds the editor gives way to the book. If there is no match, `add_address` goes out again. A reply that is "y" with no list, or with a non-list `address`, blocks the resend and keeps `kMaySavedText`.

The weak point is matching by text. The server writes the address as it sees fit. If it stores "东 " where the user typed "东", the lost add is in the book but no entry matches, and the add is sent a second time. Getting closer to the server's normalisation (trimming, folding punctuation) is guesswork about rules I don't control, and each new rule is another way to miss a match. What I can rely on is identity. The editor knows which addresses the book held when it opened. Any address that appears since then, whatever its text, may be the lost add. So the rule becomes: an address in the book that was not there when the editor opened blocks the resend, and only when no such address exists does the add go again.

That is conservative on purpose. A duplicate address is a real problem for the user, while a false alarm costs one look at the book. An address added from elsewhere in the meantime will also block the resend, which is acceptable because the message only says it may be in the book. The message should say exactly that, so I'm replacing the "found" wording with `kMayBeInBookText`. Because I no longer claim to know, the editor should not leave by itself: it stays on top with the typed text, and the user goes back to the book when ready.

The cases where the book isn't read whole need tightening too. A "y" without a list, a non-list, or a server "n" such as "服务器繁忙，请稍后再试" tells me nothing. An entry without an `id` can't be compared with the ids held at opening, so it also makes the read incomplete. None of these may let the add go again. They should show a distinct `kBookUnreadText` rather than repeating `kMaySavedText`, keep the editor and its text, and still allow another "保存" to retry the read.

The editor needs to capture the set of ids it saw when it opened, and the comparison must be by id only. I should confirm that the list parsing reports a missing id as an unread book rather than dropping the entry quietly. The book reload triggered by the change notification also sends requests, so the tests should answer whatever is pending before they clear the transport. Otherwise the counts they assert would include that reload.

The tests should cover these cases. With no new address, exactly one `address_list` request goes out, then one `add_address`, and the editor pops after success. With a new id whose text differs from what was typed ("东 " with id "13"), no second request goes out, `kMayBeInBookText` is shown, and the editor is still on top after two seconds until it is popped by hand. For each unreadable reply (the "n", a "y" without a list, a string `address`, and a list with an id-less entry), the tests should check that no second request goes out, that `kBookUnreadText` is shown, and that the editor stays.